Saving the current picture from the main window's menu goes through a separate, window-only export routine rather than the picture writer that autosaved frames and command-line rendering share. The menu save should use that shared writer, picking PNG or BMP from the chosen file name, so every save behaves the same.

Today KI1Click runs the save dialog (default extension BMP, filter index 2), keeps the name as a QString and hands it with Form2's bitmap to SavePicture from ui/picture_export.h inside RunCommand. That routine is probably a GUI-only path, kept apart from the frame writer that WindowLaunch uses for autosave. I want one writer for every save, so I call WritePicture with the name turned into a std::string and the format taken from FormatForName. The format comes from the name rather than from the dialog's filter index, so the file's extension and its contents cannot disagree.

FormatForName decides the edge cases. A ".png" ending in any letter case means PNG. Anything else means BMP, including "a.png.bmp", "a.pngx" and an empty name. The lambda captures name by reference, which is fine because RunCommand runs it before returning. WritePicture reports failure by throwing WriteError, so I still need to check that RunCommand turns that into a message. Once nothing else includes picture_export.h, it can go. The tests should pin down the name-to-format mapping, that PNG keeps the same pixels written top-down, and that a failed write leaves an older file untouched.